Several test files each keep their own copy of two helpers. One pumps the event loop until a condition set by a peer's thread holds. The other fills a SendMail with a server, port, From, To and body. The copies have already drifted apart in addresses and body text. One shared test-support version of each is wanted, so tests stop duplicating them and can't diverge again.

Today this support header has NewMail, which sets server 127.0.0.1, the port and the timeout, then From, To and a body inline. Other test files have their own FillMessage and PumpUntil. One send test defines both, with sender@/rcpt@ addresses and a "Hello" body. A bulk test has a ClearAndSend that repeats the same field setting. The PumpUntil loop is the right shape: run the thread's event loop in 5 ms passes until done() holds or the limit runs out, then return done() once more so a last-moment change still counts. I'm lifting it here as it is, with a 2-second default limit.

FillMessage takes a reference and an optional server string, defaulting to "127.0.0.1". That lets a test with its own object, or a different host, use it too. NewMail then calls it, so the fields live in one place. Its behaviour stays the same: the same addresses and body, plus the timeout. The send test's local FillMessage should become a wrapper that calls this one and then adds its folded To and subject. Its removed includes should be checked. Any test that compared exact addresses or body text needs a look, because the defaults become from@/to@ and "test body".